Several places turn a Bitmap into a QImage that shares its rows with no copy. The image view and the thumbnail renderer each keep their own private helper for this, and the two are identical. Both should use one shared helper for this view, so that the pixel format and the stride handling are defined in one place and cannot drift apart.

Today the image view has a local wrap(Bitmap&) in an anonymous namespace. It builds a QImage over bitmap.bits(), with the bitmap's width, height and stride, in Format_BGR888. It is used in two places. scaledCopy uses it at zoom 1.0 and above, before the optional monitor-profile conversion. paintEvent uses it as the drawImage source. The thumbnail code has viewOf(const Bitmap&), which does the same thing. I'll delete wrap, include the shared header "codec/qimage_view.h", and call qimageView(bitmap) at both sites. I'm not keeping a local forwarding helper, because that would keep the duplication I'm trying to remove. The thumbnail side moves to qimageView in the same change.

Behaviour must stay the same. The view must keep sharing memory, not copying it. In paintEvent the QImage is a temporary that lives only for the drawImage call. In scaledCopy, at 100 % and above with no profile set, scaled_[slot] holds the shallow view. That was already true before this change, and I'm not changing it. One thing to check: qimageView needs to accept a non-const Bitmap& here, or a const one, and yield the same BGR888 layout. A test should show that the view grabs the same pixels at a zoom below 100 % and at 100 %. With a monitor profile set, the output should equal the profile's conversion of the plain grab, and clearing the profile should bring back the plain output.